Several test files each declare file-local helpers under the same generic names, such as the random-run settings and a dice-faces alias. These probably clash when test sources are compiled together in one translation unit, as in a unity build. Each name should be unique, with no change to how the tests behave.

This window-contract test declares its random-run settings as kRun inside an anonymous namespace within pentazo. The settings are "window contract", PENTAZO_CONTRACT_SEED, PENTAZO_CONTRACT_SESSIONS, a default of 4, and "random sessions". The monkey test declares its own kRun in the same way. An anonymous namespace only isolates names per translation unit. Compiled separately, the two files are fine. Once they share a unit, the second kRun is a redefinition. The Faces alias in the coach-text test is probably the same kind of collision, with a name used elsewhere.

I could leave these files out of combined builds or wrap each in its own named namespace. Giving each constant a name specific to its test is smaller and reads better, so I am renaming it to kContractRun. Its only use is the StartRandomRun call in RandomSessionsPlayAlike, which must follow the rename. The values, the environment variable names, the 60-second watchdog and the session limits all stay the same. The check is that the test sources build together with no redefinition errors, and that each test still reads its own seed and count variables.